Every chat page's web process gets one fixed memory limit today, whatever the rendering. In the memory-saving software rendering mode the web processes hold far more memory than they need: the limit is set so high that a page never reaches it, so WebKit never feels memory pressure and never gives anything back. In software rendering, the pages' web processes should hit memory pressure early enough to release memory, for plain chat pages and JavaScript-heavy ones alike. Accelerated rendering and the network process should keep behaving as they do now.

Right now `memoryPressureSettings()` builds a single `WebKitMemoryPressureSettings` from `WebEngineContext::kMemoryLimitMiB`. `shared()` hands that same object to both `webkit_network_session_set_memory_pressure_settings` and the web context's "memory-pressure-settings" property. Going by WebKit's measure, a static chat page's web process sits around 20–25 MB and a JavaScript application's at 50 MB or more. A limit sized to never be reached by a non-leaking page gives no pressure at all. In software rendering that throws away the memory saving the user asked for.

I want the helper to take the limit in MB, plus a small `MemoryLimits` pair with separate web-process and network-process limits, chosen by `limitsFor(Rendering)`. With software rendering the web limit is 40 MB: it starts releasing from 13 MB and everything from 20 MB, so it reaches both kinds of page. The network limit stays at 768. With hardware rendering both are 768. The network process isn't a per-page cost, so it keeps the high limit in both modes.

The awkward part is timing. The context is a function-local static built on first use, probably through the website data store when the first page appears. That means the rendering must be known before then, and I can't easily thread it through every caller of `shared()`. So a file-level `s_rendering`, defaulting to Hardware and set by `configure()`, it is. The app calls it in `on_startup` before creating `Stores`. Calling it after `shared()` has run silently does nothing, and the header comment should say so.

I also need to check whether anything else still uses `kMemoryLimitMiB`. A unit test should pin down the `limitsFor` mapping for both renderings.